Zipping and unzipping decide whether to use several threads with two separate copies of a 256 KiB cutoff. Threads still get started for archives made of many tiny entries, and the two sides can drift apart. I want one shared rule that spreads work only when there is enough of it overall and per entry.

Today TUnZipper::ThreadsFor drops to one thread when fewer than two entries are selected or the total uncompressed size is under its own kSmallWork of 256 KiB. TZipper::ThreadsFor checks only the byte total against a duplicate kSmallWork. Neither looks at how the bytes are split across entries, so a few hundred small files that together pass the cutoff still pay for thread startup with little to overlap. Raising the two constants in place would leave them duplicated and still blind to the per-entry size. I'll put a single WorthThreads(bytes, items) next to DefaultThreadCount. It requires at least two items, at least 1 MiB in total, and at least 32 KiB per item on average. Both ThreadsFor functions call it, and the zipper passes count, cast to size_t.

The stricter limits mean existing tests can drop to one thread without anyone noticing. TreeWithFolders entries go from 30000 to 40000 bytes so the 40-file tree clears both the total and the per-entry bar. The myzip thread-limit test files grow from about 40 KB each, which totals under 1 MiB, to about 100 KB each, and its expected f3 content becomes 103000 'd's. A unit test should cover the boundaries: one item, just under 1 MiB, and many items averaging under 32 KiB.